A parameter sweep ignores the plant data that a single run honours: the solvents named in the data file or on the command line, and the plant inputs. Each sweep case should warn where its web leaves a solvent's Antoine range. When plant inputs are given, each finished case should also report its plant figures, with their warnings, in the table.

Today SweepOptions carries only the decimal separator, the jobs and an optional result directory. So a case in the sweep knows nothing of the solvents, and RunOneCase returns the row from SweepRowOf without any plant part. I want to add an optional pair of PlantSolvent to SweepOptions. Its presence is the one switch a case reads: set means check the Antoine ranges and, if the case's fields hold plant inputs and the case finished, compute PlantFiguresOf and append its warnings. I keep it optional rather than always filling it. The sweep command sets it only when plant inputs exist or either solvent has an Antoine range, so plain sweeps cost nothing extra. The header needs <array>, and it probably needs to see PlantSolvent's declaration, which still needs a check.

The sweep command then has to build the solvent library from its options before filling SweepOptions. It also has to pass a flag for plant columns to SweepTableHeader and SweepTableLine. Inside a case, a failure to read the plant inputs or compute the figures should become a warning on that row, not a fault. Tests should pin down three things. With no plant data, the table stays as before. An Antoine breach adds a warning to the row. Plant inputs add figures only to finished cases.